When a file lacks a section that a node's record reads from, the readers quietly read it as empty, and the node keeps its defaults (no attributes, the default material). A file check should warn about each missing section and name the first node that read from it.

Today ReadTreeSections walks the node records, and each kind's reader pulls from the index. A missing section simply comes back empty. Nothing records that this happened, so CheckFile reports a sound-looking file whose nodes have lost their attributes or material. The index probably already tracks such reads in MissingReads. I want Tree to gather them during a check read, when heavyLeftToCaller_ is set. The result goes into a map from section name to the ReadPlace of the node being read, exposed read-only as MissingSectionReaders. I use try_emplace so the first node is kept. I clear the map with place_ at the start of each read, so a reused Tree carries nothing stale.

A per-node list would be noisy; one warning per section with the first reader is enough. Sections a file may lack by design, like View Points, have their own readers that look for them first, so they never land here. If the table is cut and its end unknown, "missing" sections may just be lost. The report is skipped then, and earlier failed reads fold into the cut problem. Tests should cover a file with a section deleted (one warning naming the first node), a sound file (no warning), and a cut table (no warning).